When the kNN graph is built from embeddings, each row is found by an ordinary HNSW search that begins only at the top-level entry and descends from there. On tightly clustered unit rows, cut neighbour lists can leave some rows with no links leading to them. Those rows then fail to find themselves, and their node gets k + 1 edges instead of k. I want a way to search the built index with a stored row as an extra starting point, so that a row that is its own nearest always appears among its hits. Bad doc ids should be refused with a clear error.

Right now `search_into` clears `hits`, then checks three things in order: the index is built, the query's dimension matches, and the index is not empty. It then calls `descend` to get one start node, runs `greedy_search_layer` on layer 0 with beam width `std::max(ef, k)`, and copies the first `min(k, found_.size())` results out through `doc_ids_`. The layer-0 beam can only reach nodes that are linked from where the descent ends. In dense clusters, pruning can leave a node with no inbound links, so searching for that node's own vector can miss it. That is the failure the kNN builder runs into.

I'll add `search_with_entry_into`. It takes an entry doc id, maps it to an internal id, and seeds the layer-0 beam with both the descent's node and that internal id. I'm keeping the descent node rather than replacing it with the row's own node, so the search still explores from where the top of the graph leads and also from where the row actually sits. This relies on `greedy_search_layer` accepting a span of entries. I need to check that an overload taking a span of entries exists, and that it dedupes the case where both entries are the same node.

To avoid duplicating code, I'll pull the validation out into `check_query` and the copying of results into `collect_hits`, and have both search functions use them. A new `internal_id` helper returns the doc id directly when it is below `taken_rows_`, and otherwise looks it up in `doc_index_`. An unknown id fails with "unknown doc_id N", checked only after the query checks pass. `hits` is cleared first, so it ends up empty whenever the call is refused.

Tests should cover several cases. An unbuilt index must refuse the call and leave `hits` empty. A dimension mismatch must be reported before an unknown id. An unknown id must produce the exact error message. With ef of 0 and k larger than the index, the search should still work. Finally, on clustered unit rows, no node in the graph should end up with k + 1 edges.